The scan point pool keeps at most 128 MiB of free default-size chunks for reuse. A camera source whose consumer falls behind can have more points in flight than that. When the consumer catches up and frees them, the surplus goes back to the system. Every new profile then costs freshly cleared pages, which slows the source further. A source should be able to ask for more memory to be kept while it acquires. Tests should be able to read how much is kept now.

Today the pool's free list is a fixed array of kKeptChunks (32) chunk pointers with a count. freeChunk keeps a default-size chunk only while the count is under 32 and frees the rest. So the kept memory is capped at 32 chunks, however many points a camera's buffers can bring ahead of the consumer. I want a scoped object, KeepMore, that raises the limit by its byte count rounded up to whole chunks, and lowers it again when it is destroyed, deleting any kept chunks above the new limit. The list becomes a vector plus a limit. freeChunk is noexcept, so the vector must never grow there. I reserve room for the limit in the KeptChunks constructor and in KeepMore's constructor before raising the limit. That way push_back in freeChunk never allocates, and only KeepMore can throw bad_alloc. The GenICam source holds one sized from its buffers × profiles × width × the size of a point plus a point pointer, and drops it when it stops.

I also add keptBytes for observation. The test first calls releaseKept, then frees 40 chunks and checks that 32 stay. Under KeepMore(20 chunks − 1), which rounds up to 20, it frees 60 and checks that 52 stay. After the scope ends, 32 stay, and releaseKept empties the list.